On some machines the millisecond clock that times a run moves in steps longer than the average frame takes. The reported spread in frames per second then measures the clock and not the graphics card, and nothing tells the user so. When this happens, each run should get a German note that names the clock step and the mean frame time, and that also gives the spread the fine system clock measures over the same blocks.

Today a run's notes cover an empty sample list, a single block, hidden frames, a small surface and another copy of the program. None of them covers a coarse clock. When the millisecond clock steps by about 15 or 16 ms and frames take a fraction of a millisecond, block times read 0 or a whole step. The resulting FpsDeviation is huge or NaN, and it is printed as if it were the card's. RunCircumstances holds what was seen before the first frame, so I am giving it a clockStepMs, measured once before the runs start. Measuring it per run would be needless.

The header also gets a CoarseClockNote declaration that takes the run number, the step, meanFrameMs and both deviations. I compute the fine spread from FineFrameSamples with the same RecordRunResult path as the result line, so the two figures are comparable. Tests should check that a 1 ms clock gives no note and that a 15 ms step gives the exact text. They should also cover the case where every block reads 0 ms, so the mean is 0,00 and the spread is NaN. The note also goes into the one-line-per-run format check.